The main window does not reopen at the size it was closed with. The settings store the window's outer size, frame included. At startup the frame size is probably not known yet, so the window can come up larger than saved and may grow a little on every run. The saved left, top, width and height should give the same outer rectangle on screen, and the minimum window size should also count the frame. Separately, opening a dropped capture file should be testable without building a real drop event.

MainFormCreate turns the saved outer size into a client size by subtracting Decoration(). It resizes the window to that size and moves it to the saved position. This runs before the window is shown, when the frame is probably not there yet, so Decoration() likely returns zero. The full outer size then becomes the client size. The window system adds the frame around it, and resizeform / OuterSize later measure a larger window than the one saved. That is the likely cause of the drift.

I will keep the wanted outer rectangle in a member, m_wantedFrame. MainFormCreate will resize and move to it as a first guess, and the real correction happens in a showEvent override. After QMainWindow::showEvent has run, Decoration() should be known. If the rectangle is valid and the decoration is non-zero, I set the minimum size to kMinFormWidth/kMinFormHeight minus the frame. I then resize to the wanted size minus the frame and move back to the saved top-left corner. I clear the rectangle after the first show, whether it was applied or not, so that showing the window again later does not snap it back to the settings. If the decoration is still zero at that point, nothing is corrected and the first guess stays. A deferred timer would be another option, but it would race with the window manager. showEvent is the earliest point with a defined order.

The drop handler gets the same kind of treatment. The logic moves into a public OpenDropped(const QMimeData*). It returns false when DroppedCapture finds nothing, and otherwise it opens the file and returns true. dropEvent accepts the proposed action only when it gets true. The header needs the declarations, a forward declaration of QMimeData, and the new member. Tests should check that OpenDropped returns false for mime data that is not a capture and opens a local .pvx file. They should also check that, with a visible frame, OuterSize() after the first show matches the saved width and height.